The image file checks and the upgrade command describe the same outcomes in two separate vocabularies. The checks report a verdict. The upgrade command keeps its own list of refusals, plus a translation between the two and its own table of message keys. The info command keeps a third set of names and exit codes. Every new or changed outcome has to be edited in several places that can quietly drift apart. I want one shared set of refusals that the checks, the upgrade command and the info command all use. Message keys, JSON names and exit codes must stay exactly as they are today.

Today the upgrade command calls CheckImageFile and gets back an ImageCheck carrying an ImageVerdict. RefusalOf then turns that verdict into an UpgradeRefusal. That switch is awkward: Sendable and TooLarge both fall through to a trailing return of TooLarge, so a Sendable verdict would be reported as "too large" if it ever reached the function. Run guards against this by calling RefusalOf only when the header is missing or the verdict is not Sendable. RefusalMessageKey also lives here, next to the enum in the command's header. The info command separately maps verdicts to JSON names, explanations and exit codes, and treats "could not be hashed as checked" as a special "cannot-read" string.

The cause is simply that there are two enums for one idea. The file-level refusals (CannotOpen, TooShort, NoSignature, UartImage, TooLarge) are a subset of what the upgrade can refuse. CannotLoad is the file-level case the info command already describes in words. I'll move the full list into a shared Refusal in image/refusal.h, with RefusalMessageKey and an exit-code mapping beside it. ImageCheck will carry std::optional<Refusal>, where empty means sendable. I prefer this to keeping ImageVerdict and just relocating the translation, because the translation is exactly what can drift, and its odd fall-through goes away with it. A sentinel value like Sendable inside the refusal enum would reintroduce the question of what its message key is, so an optional is cleaner.

In Run, the two checks collapse into one. Show the kind whenever check.status is set, then refuse on check.refusal. This keeps the order the tests pin: a UART image shows "kind 1027" before "refuse 1022", while a missing, short or unsigned file refuses with no kind shown. That only holds if CheckImageFile leaves status empty whenever the header is absent or unsigned, which I'll confirm. Later Run dereferences *check.header once no refusal is set, so CheckImageFile also has to guarantee that an empty refusal means a header is present. That needs a look. LoadRefusalOf, Refused and the device-stage refusals just switch to the new name.

The message keys must come out identical. CannotOpen and CannotLoad map to 1020. NoDevice and DeviceUnreachable map to 1021. NoSignature, UartImage and TooLarge map to 1022. TooShort maps to 1023, LibraryUnusable to 1031 and CannotStart to 1032, with 1032 as the fallback after the switch.

For the info command, VerdictName takes the optional. Empty gives "sendable", CannotLoad gives "cannot-read", and the device-stage refusals fall to "unknown" because info never touches the device. A report with a hashing problem becomes Refusal::CannotLoad, so the JSON name and exit code both come from one place. The shared ExitCodeFor has to reproduce today's results. CannotOpen and a hashing problem give kExitCannotRead, the other file refusals give kExitNotAnImage, and a sendable file gives kExitOk. The test fakes and the UpgradeSeam::Refuse signature change mechanically. Any other front end implementing Refuse has to follow.

Tests should keep pinning the per-case event sequences and refusal values in FileChecksRefuseInOrderBeforeTheDeviceIsTouched, plus the 1031, 1021 and load-failure cases. For info, I want a check that every file-level refusal keeps its old JSON name and exit code, including the hashing-problem path reporting "cannot-read" with the cannot-read exit code. A small table test over RefusalMessageKey for every enumerator would catch any key that slips during the move.